The end-to-end tests only check the Linux stub built for the build machine's own processor. A 64-bit ARM stub can also be built, and it goes untested. The tests should also cover that stub, running it through an emulator when one is available. This includes the size check, with a limit suited to each processor.

Today the test helpers expose StubPath(), UnpackedStubPath() and StubBytes(), all for the build machine's own stub. The static-executable test checks one size of 143360 bytes against StubPath() and runs readelf on that stub and its unpacked program. An ARM64 stub would go through none of this. I want a single list of Linux stubs the tests can iterate over. Each entry carries the system name as the maker's --system spells it, the packed and unpacked paths, an emulator command, and a size limit. The own stub always comes first. The ARM64 entry is added only when the build defines a non-empty SELFPACK_ARM64_STUB_PATH, so machines without the cross build or emulator still pass.

ARM64 instructions are all four bytes long, so that stub gets 163840 bytes while x86-64 keeps 143360. I pick the limit by system name, because the own system might itself be ARM64. A Start method prefixes the quoted emulator, calling it directly so nothing depends on binfmt. I build the list lazily in a static. The tests still need reworking to loop over LinuxStubs() and check each stub's size and readelf output. A test should also confirm that a damaged archive fails on every stub, which is probably why the byte-flipping helper is being factored out into DamagedCopy.